Audio conversion of a recording now runs in the background, but the plug-in file does not know about it. Nothing stops the host from shutting down in the middle of a conversion, and the main menu does not show that one is running or how far it has got. The conversion work must also be ended before the plug-in is unloaded.

At the moment the destructor of cPluginVimora deletes the recording status monitor and calls cGrabberThread::Exit(), because the host unloads the plug-in's code right afterwards. Active() always returns NULL, and MainMenuEntry() returns the translated MainMenuEntryKey unless hidemainmenuentry is set. The new audio conversion thread lives in the same code, so it needs the same Exit() call in the destructor, and the comment should say that no thread at all may outlive the plug-in. While cConvertToAudioThread::m_Instance is set, Active() should return a translated message saying the conversion is still running, so the host holds off shutdown.

For the menu entry I format the translated name with progress.load() as "%s (%d%%)" into the mainMenuEntry buffer, using snprintf and sizeof. That buffer probably still has to be declared in the class header. I keep the hidemainmenuentry check first, so a hidden entry stays hidden even during a conversion. A test should check that the entry reads "Vimora" and Active() is empty while idle, that it shows the percentage (for example "Vimora (33%)") while the thread is held, and that both return to normal once the thread is gone.